When a journal of unfinished work that an earlier version left in a company's folder is read on another station, the data folder it names by its writer's path may, on this station, be a different folder with the same name, or no folder at all. Today that journal could still be finished here, against the wrong data. Such work should be refused with a clear message and left for a station that has the company's folder.

Right now, when UnidadTrabajo::Lee reads an old journal, it takes the "datos" entry as it was written. The existing test already checks that a journal naming C:\VRL\DATOS, read through the Z:\ folder, gives back kDatosEmpresa. But nothing checks that the path really leads to the company's own data folder on this station. A journal written elsewhere could name D:\VRL\DATOS, which here may be an unrelated folder with the same name, or E:\VRL\DATOS, which does not exist here. Finishing that work would apply it to the wrong place. So in Lee, once the journal is read and before any truncating, I compare the canonical path of the "datos" entry with the canonical path of the first place's folder. If they differ, I throw a plat::Error of class Estado saying the folder "no es la de la empresa" and that the work will be finished on a station that has it. A missing folder gives an empty canonical path, so it is also rejected. An empty "datos" entry, or no places at all, is let through as before.

For the test, I create D:\VRL\DATOS so that one case is a real folder that is not the company's, and use E:\VRL\DATOS for the folder that does not exist. For each one I rewrite Guardado2.jnl, build a UnidadTrabajo on Z:\, and expect a plat::Error whose message contains "no es la de la empresa". Reading without an error counts as a failure.